The startup benchmark and the upload benchmark each carry their own identical copy of the code that launches the Python FTP test server, waits for its READY line and kills it at the end. Any fix to one copy, such as a timeout, the credentials or the script path, has to be repeated by hand in the other. The benchmarks should share one way of starting that server, so that both always behave the same.

Right now this startup benchmark defines an FtpServer struct in its anonymous namespace. It runs /usr/bin/python3 on tests/servers/ftp_server.py with a root, the user "bench", the password "bench-pw", a log file and a lifetime of 3600. It then reads stdout one character at a time for up to 20000 ms, looking for a line that starts with "READY ". The number after it becomes the port, and start succeeds only if that port is above zero. The destructor kills the process. The upload benchmark has the same struct, differing only in line wrapping. That duplication is the whole problem.

I'll move the struct as it is into a shared header, BenchFtpServer.h, under the bench namespace, and include it from both benchmarks. BenchSupport.h would work too, but it already holds project and source helpers, and most benchmarks never start a server, so a separate header keeps the ChildProcess and ftp_server.py details out of those. At the call sites I only change FtpServer to bench::FtpServer. The start(root, log) signature and the port member stay the same, so the rest of each main() keeps working. The new header probably needs PLINDOR_SOURCE_DIR defined the same way, which I should check in the build setup.

The same cleanup also lets another benchmark drop its own fillProject in favour of bench::fillProject, which now accepts frames and leftover samples as arguments. Its defaults are trackFrames and extraSamples, so existing callers are unaffected. To test this I'll run both benchmarks and confirm the server still reports a port, uploads still land under root/bench, and the Python process is gone once each run ends.